When a file has a stub in front of a zip archive and the archive's end record is missing, opening it with izAssumeBad lists every entry twice. The central records' offsets miss the local headers by the stub's length, so none of them is matched. Each entry should be listed once, with its central-directory details, just as the archive lists without the stub.

Today the rebuild scans for local headers, and mergeIntoRebuilt then tries to attach each central record to one of them by its LocalOffset plus prefixShift_. Without an end record, prefixShift_ is 0, so after a stub every offset is wrong and Find fails. A failed match, or a match on a local header that another record already claimed, is added as an entry of its own, which extraction later refuses. So each file shows up once from the scan and once from the central record. I can't compute the shift without the end record. Instead, when the offset lookup fails, I fall back to the first rebuilt entry with the same CRC and compressed and uncompressed sizes that no central header has claimed yet, taken in stored order. I build a multimap keyed on that tuple in rebuild() and check merged_ so that two identical files still pair up one to one.

The existing test that damages one record's offset now matches by data, so it would no longer expect an extra entry. I also flip that record's CRC so it still has no local header and is kept on its own. The new test puts 5000 random bytes in front of an archive that has lost its end record. It checks that the reader's listing equals the listing of the good archive.